In the rheology window, the flow-curves chart's Y axis label reads "Shear Stress (unit, dial-based)". That label is long and probably crowds or clips the narrow chart. The axis should show only the quantity and unit, and the chart should still tell readers the stresses come from dial readings.

Today fillFlowCurves titles the chart "Flow Curves". It builds the Y label as "Shear Stress (%1, dial-based)", with %1 filled from RheologyTable::stressUnit(si). A vertical axis title runs along the short side of the chart, so the extra qualifier makes it the longest text there. It likely gets elided or squeezes the plot area. The dialog is also being widened, with the table column growing, so the charts get a bit narrower (504 instead of 528). That makes fit tighter, not looser.

Dropping the "dial-based" note altogether would lose real information. The stresses are computed from dial readings times stressPerDial, not measured directly. So I am moving the note into the title, which sits along the wide horizontal edge: "Flow Curves (dial-based stresses)". The Y label becomes plain "Shear Stress (unit)". The X label and the unit switch between SI and field units stay as they are.

Any test that matches the old title or Y-label text needs a look and an update. A test should pin down the new title and the unit-only Y label in both unit systems. The screenshot hook lets a person check the layout by eye.